The extended-layout FLV code keeps two copies of the same logic, one for pictures and one for sound. Both give a stream the set-up data from its first tags, and both hand a later set-up to the decoder with the next packet. The copies should be shared so they cannot drift apart. Behaviour must stay exactly the same.

Today adoptFlvAddedCodec copies start.setup into the stream's extradata when the demuxer left none. It allocates the copy with av_mallocz, adding AV_INPUT_BUFFER_PADDING_SIZE. FlvAddedSound::adopt repeats this block for the bytes after kHeadSize, but only when the first tag is kSetup. Both unwrap methods also do the same thing with a pending setup_: they attach it to the packet as AV_PKT_DATA_NEW_EXTRADATA side data and then clear it. I plan two small helpers, declared in this header next to adoptFlvAddedCodec. The sound code presumably already includes this header. I also need to forward-declare AVCodecParameters.

The helpers must keep the same guards. An empty setup does nothing. Existing extradata is never overwritten. A failed allocation leaves the parameters untouched. The pending setup is still cleared even when av_packet_new_side_data fails. A test should pin down both streams. The first set-up should become extradata, and it should not replace extradata the demuxer already gave. A set-up that comes mid-stream should be attached to exactly one following packet.